The scoresheet fuzz target always feeds its input through one in-memory path. The chunk size comes from the fuzz data, and the output block is always 16 plus that chunk. That leaves untested the other ways input can arrive, such as a read that waits partway with output pending. The other console fuzz targets are moving to a single shared way of choosing how input is delivered. Scoresheet should do the same, so its four-table check holds however the input arrives. The two-thread halves check should still agree with the single-thread run.

Today the target calls fuzz::split to get a Case holding the input and a chunk size. It runs scoresheet::run through testing_support::run with that chunk and an output block of 16 + chunk. It then repeats the run over a SharedMemorySource read in two halves on two threads, with the split point derived from the chunk. Both outputs and the error line must match. Because every run goes through the one in-memory runner, the fuzzer only ever varies block sizes. The comparison of the four tables against the reference never sees other arrival patterns.

I'll switch to fuzz::plan and fuzz::run, as hexdigits, capwords and primesum are doing. The plan decides how the input is delivered. A plain testing_support::run call with tweaked parameters would keep the coverage narrow and drift from the other targets. scoresheet::run has an options parameter, so I pass a lambda taking Input and Output to fuzz::run rather than the function itself. The halves check stays on SharedMemorySource, now fed plan.input and plan.chunk(). Its split formula is unchanged, 1 + chunk * 13 % (size + 1), so it stays at least 1 and at most one past the end. Its output block becomes plan.input_block instead of 16 + chunk, which probably keeps the block settings consistent between the two runs. The includes for run_in_memory.hpp and threaded_io.hpp should go once fuzz_support.hpp covers what remains. That is worth a compile check.

The header comment should say the tables hold however the input arrives, and that the halves are read from a file. Everything after the run keeps its logic and only reads plan.input in place of c.input. That covers the single-line error check and the words-based rebuild of the tables. The thing to pin down is that, for every delivery plan, the output and error match the halves run and the reference tables.